InetTransfer's tests need to follow its move onto the shared HTTP engine. The address should now go out exactly as it was built: existing %XX escapes are kept in their own case, and a lone "%" is sent as "%25". Abort is meant to be final, with no StateChanged or DataArrived from that transfer afterwards. The tests should pin these promises down. Today they check "nothing more came" by sleeping a fixed time, which proves little and slows the suite. They should instead wait until anything still queued would certainly have been delivered.

The test for sending a request as given uses a query whose escapes are all well formed and upper case. That says nothing about the cases that matter now that the header states the url goes out exactly as built, with existing %XX kept, and points to HttpRequest::address. I want two awkward pieces in the same address. One is a lowercase escape, "%2f", which must reach the server unchanged and not be normalised to "%2F" or decoded into a slash. The other is a bare "%" in "100%", which is not a valid escape and has to go out as "%25" so the request line stays legal. The expected target then reads the original query with "&o=100%25&p=%2f" appended. A comment will say why.

Two tests use QTest::qWait to show that nothing more arrives: transferErrors checks that there is only one report, and the abort test checks that there are no reports after abort. A fixed sleep only shows that nothing arrived within that window. It is also a guess about timing. I'd rather have a barrier. A private helper, completeAnother, starts a second TestHttpServer and runs a fresh InetTransfer through a GET until its StateChanged fires. Any queued signal the first transfer had posted on the same thread would be delivered before that one completes. So after it returns, a state count that is still 1 (or 0 after abort) really means something.

The abort test currently waits for the server to see the request and then sleeps 100 ms. That does not prove the transfer is mid-body when it is aborted. I'll spy on DataArrived and use QTRY_VERIFY until at least one piece has come in, so abort hits a transfer that is really delivering data. I'll note the count, abort, run the barrier, and then require zero StateChanged and an unchanged DataArrived count. This matches the new header promise that no StateChanged or DataArrived of the transfer comes afterwards. GetChunk must still return nothing.

kMaxBodySize now comes from HttpLimits::translationMaxBody rather than a local constant. The "chunked body over the limit" row and bodyOfExactlyTheLimitIsAccepted both test the engine's limit handling rather than anything InetTransfer adds. The exact-limit test also moves a 32 MiB body through the loopback on every run. These cases probably belong with the engine's own tests, so I'll drop them here. That still needs a check that they are covered there. What remains is the announced-too-large case, kind 2, which still expects the text "The answer is larger than 32 MiB.". The conditions narrow from kind >= 2 to kind == 2 now that kind 3 is gone.

For edge cases, the helper's own server is local to the helper, so it never disturbs m_server or its recorded lastRequest. It also cannot fire the first transfer's spy, since it uses a separate InetTransfer. In transferErrors the connection-refused row goes through the helper too. That is fine because the helper needs no state from the failed transfer. Because the helper uses QVERIFY and QTRY_COMPARE inside a void function, a failure there only returns from the helper. The calling test then goes on with its own checks. That is acceptable for a barrier but worth keeping in mind.

The tests should pin down the exact bytes of the request target, a single report per failed transfer, and silence after abort, both for states and for data pieces. They should no longer rely on the wall clock for any of these.